The edge check can only be tested by driving the whole game object. You have to pick a current piece, overwrite an entry in the shapes table, preset the on-board flag, call CheckEdges and then read the flag back. That makes a simple question, "does this shape pattern fit at this cell?", depend on hidden state and side effects. I want that question answerable directly from a pattern and a cell number, with a plain yes or no. The game's own placement behaviour must stay exactly as it is.

Today CheckEdges(n) takes no pattern. It reads the shape through intCurrentPiece and strShapes and reports its answer by writing blnOnBoard. So the test has to set intCurrentPiece to 1 and overwrite strShapes[1] with each candidate pattern. It also presets blnOnBoard to the opposite of the expected answer, so that a call that never touches the flag cannot pass. The result is a test that mostly manages state instead of stating the rule, and any caller that only wants to ask about placement has to disturb the game to do it.

I plan to pull the check out as a pure query that takes a pattern string and a cell and returns whether the piece fits. I considered keeping CheckEdges as the only entry point and wrapping it in test helpers, but that keeps the hidden dependency on the current piece. I would rather have CheckEdges call the new query and store its result in blnOnBoard, so game behaviour does not change. Other callers of CheckEdges, and the header declaration, still need a look. Once the test no longer uses the fixture's game, it can become a plain TEST.

The test has to pin down the whole rule. Cells 0 and 26 are refused. Cell positions 1 to 25 are checked per neighbour: row and column come from (n-1)/5, (n-1)%5 and the offset of the j-th character. Only an exact '0' counts as empty, so '1', '2', 'x' or a missing character all occupy. The centre position j == 5 never blocks. Characters past the ninth have no effect. Building each variant with substr instead of editing a copied string keeps the pattern list simple.